Opening About from the Help menu and closing it with OK, over and over, makes the calculator's resident memory keep climbing. Each opening decodes the window's backdrop picture and icon afresh, and Qt keeps scaled copies of every new icon, so memory that should be reused piles up instead. Once the first few openings have set up what all windows share, such as fonts, style and pictures, further openings should leave memory flat. A regression test should hold that, using resident memory as the platform reports it, and skip where that figure is unavailable or distorted.

Today every window that shows a picture or an icon decodes it itself. loadPicture builds a QImageReader for BMP on each call and returns a fresh QPixmap. The icon goes through readIconImage, a hand-written parser for the one 4-bpp image in our .ico files and its AND mask. So a hundred About boxes means a hundred decodings of the same backdrop and the same icon, each a separate QIcon. On X11 the platform asks each window's icon for its pixmaps to hand to the window manager. Qt's pixmap cache probably keys those scaled copies by icon, so every new icon leaves a copy behind after its window is gone. That is the memory that stays.

The fix is to decode each resource once and share it. The pictures module keeps a table of decoded pixmaps and icons by resource path for the program's life. There are only two pictures and two icons, and a window can open again at any moment. The obvious alternative is QPixmapCache, but I don't want it. The style and the icons' scaled copies share its 10 MB, and if it evicted our backdrop while a window still showed it, the next opening would decode a second copy beside the one on screen. The table is created on first use and cleared by a qAddPostRoutine hook, so the pixmaps are freed while the application still exists. With sharing in place, I can drop the hand-written .ico parser and let Qt's ico plugin read the icons. The existing test that the icons are transparent exactly where the mask says should still pin that behaviour. A missing or unreadable file counts as a build fault: the window still opens without the image.

Other changes follow. PictureBox needs a read-only picture() accessor so the assets test can check that two windows hold the same decoded backdrop, not just equal images. The old readIconImage tests go away. In their place come a test that unreadable files give nothing and warn, and a test that windows share one decoded icon and backdrop.

The churn test is the outcome that matters. It opens About through the Help menu and closes it with OK. The offscreen platform never asks the icon for pixmaps, so the test asks for each available size itself, as X11 would. It flushes deferred deletes on every pass. Fifty warm-up openings come first, then VmRSS is read from /proc/self/status before and after 500 more. Growth must stay under 1536 kB. That bound sits between the two figures I note in the test's comment: about 2.7 MB with an icon per opening, and about 0.4 MB with the icon shared. Most of the shared-icon cost is Qt's own cost of showing a window offscreen.

A few edge cases need handling. Where /proc gives no VmRSS, the helper returns -1 and the test skips. Under AddressSanitizer, freed memory sits in quarantine and inflates the figure, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip there too. If a step fails partway, the loop returns early, so no bogus memory figure is compared.